When the WebSocket server is stopped, an answer that was already produced for a client's message can be lost. The program may exit as soon as the server's threads finish, so the reply never reaches the peer. Replies handled before the stop should still go out, within a bounded time.

Today CompletionLoop runs until it is told to stop, calling KeepPlaces and ServeTurn, and then returns at once. Anything still queued in a connection's outgoing frames is never written. Once Stop returns, the caller may end the process, so an echo that was being handled during the stop is dropped. I want the completion thread to drain those sends before it returns. It should wait on the completion port and feed each completion through OnCompletion as usual, so OnSent keeps writing the next queued frame. It stops when no open, undropped connection has outgoing data left.

The wait has to be bounded. A peer that stops reading must not hold the shutdown forever, so I cap the drain with a constant in milliseconds and take each Wait timeout from the time that is left. The check walks open_ under mutex_ and skips anything in dropped_. A message that arrives during the drain is handled after the next start, not now. A test should stop the server while a handler is held at a gate, then open the gate and expect the echo to arrive.